Deleting many records at once in a large library (thousands of records) is slow. For each file it might delete, it asks whether any other record still names that file, and it looks through the whole project again for every one of those questions. The answers have to stay correct as records and items are taken out during the delete: an item already removed must not count as naming a file. Short names and "~" spellings must keep being recognised. Separately, a short-name path should only count as a folder's when it really stands for a folder of that name.

Today `ItemsNamingFile` works by asking `CRecordFolder::Candidates` for the catalog items under the node whose `FilePath` holds the folder's name or a "~". It then resolves each candidate's path. `CRecordFiles::IsNamedByAnother` calls this with the owner document once per owned file. `RemoveNoLongerShared` does the same once per shared file. During a Delete of many records, that means one XPath over the whole library and one round of path work per file, so the cost grows with files times records. The candidate XPath also uses ".//CatalogItem", which reaches any CatalogItem below the node. I would rather name exactly the project's records (/Project/Documents/Document/XMLCatalog/CatalogItem) or the one record's XMLCatalog/CatalogItem.

I want the project looked through once, lazily at the first question, with its items indexed by the long name of the file each names. Later questions then become map lookups. Because the delete removes records and items between questions, I will not rebuild the index. Instead I check, at answer time, that each hit still has an ancestor chain reaching the document node; a removed subtree has no such chain. Some paths with short names lie in a folder that is not there, so they cannot be made long. I keep those in a separate list and compare them as ItemsNamingFile would. Long folder names get cached, so each folder costs one GetLongPathName.

The shared object has to go into `CRecordFiles` as an optional shared_ptr, made on demand when no one supplies it. `RemoveNoLongerShared` should take it in place of the project, and callers need to be updated to match. While I'm in `CRecordFolder`, `NameIn` only asks `m_place.Compare`. I want an `IsThisFolder` check that accepts a differently spelled last name only when FindFirstFile reports it as a folder of this folder's name.

A test should build the index and check the same counts as `ItemsNamingFile`, including one asked through a short path. It should then remove a whole record and check the count drops, remove a single item and see none left, and confirm a path that is not full names nothing. A benchmark over 5,000 records should time the first question against the next.